When the settings file exists but cannot be read, the app quietly falls back to defaults and then overwrites that file at close, so the user's saved settings are lost. Failed saves also go unreported. What is wanted: an unreadable file is reported and left untouched, a failed save tells the user why, and stored gain and offset values the Y axis dialog does not offer give the defaults. Port keys like "03" and "3" should name the same port.

Today Configuration reads the port, gain and offset through ProfileFile and gives defaults when the file is missing or unreadable. It cannot tell those two cases apart. writeAtClose writes the three values and returns only a bool, and prepareFolder does the same, so no reason for a failure is kept. ProfileFile is gaining a readProblem and a single writeEntries that returns why it failed. I want Configuration to pass those through as std::optional<std::string> messages the user can read. readProblem wraps the file's reason with the file name. writeAtClose does one write for all three keys, not three separate ones, and returns the folder error or the write error. The close path in MainFrameLogic checks readProblem first and shows a write failure only when the mode is AskToSave. The frame shows the read problem in the status bar at start.

yGain and yOffset are limited to the values in realtime::kGainChoices and kOffsetChoices. A value from a hand-edited file that the dialog cannot show then falls back to the default. That breaks the old tests that read odd gain integers through yGain, so those tests have to call ProfileFile::readInt directly. In devicePaths, leading zeros are stripped before the two-digit check, and insert_or_assign makes a later line win. Tests should cover a nullopt return on success, a message when the folder cannot be created, "03" against "3", and gain values the dialog does not offer.